Every view that shows the status lines has to subscribe to a long, hand-kept list of model change signals: credentials, extension, mounts, refresh alert, offline flag, stall, problems, uploads, pending changes and more. When someone adds a new input to the status computation, every view must be updated, and missing one leaves a stale status on screen. Views should be able to follow the status through one notification instead.

Right now AppModel computes statusKind(), the status texts and visibleSyncStall() from many properties, and the comment says views read them again on any change. The menu bar content therefore connects to about a dozen separate signals, among them extensionRegisteredChanged, connectedMountsChanged, refreshAlertChanged, isOfflineChanged, syncStallChanged, problemsChanged, activeUploadCountChanged, lastPullAtChanged, otherInstalledCopiesChanged and pendingOperationCountChanged, only to refresh the status. That duplicates knowledge of the model's internals in each view. I want the model to own that knowledge. I'm adding a single statusChanged signal, emitted after any input of the kind, title, detail or stall attempt changes, and a private followStatusInputs() that wires each of those property signals to it in one place. I'm also exposing statusKind, statusTitle and statusDetail as Q_PROPERTYs that share that notifier, with Q_ENUM on StatusKind so the property type is registered.

I'm not computing and comparing the texts before emitting, because they depend on time (lastCheckedText) and comparing would cost more than it saves. The signal can therefore fire while the texts stay the same, and the doc says so. setupStep() is different: views still follow its own inputs. The menu bar loop switches to statusChanged and drops the signals that only fed the status, but keeps launchCheckedChanged, hasConnectedDriveChanged, drivesLoadedChanged and drivesChanged, which the setup step or the rows also read. Some dropped signals may feed the setup step too, so I need to check that before removing them. A test should change each status input on its own and assert that statusChanged fires.